The sprite-registration loop in the dungeonRom test helper has its brace-enclosed list of names wrapped awkwardly across two lines. The code formatter lays it out differently. The loop should read the way the formatter produces it, so format checks pass and future diffs stay clean.

The dungeonRom helper loops over six sprite names, "skeleton_side" through "knight_front". For each one it calls b.sprite with 16×16 size, two frames and the shared idle/shot/run animations. Today the initializer list opens on the same line as the loop variable and breaks in the middle, after "knight_back". That is probably not what the project's formatter emits, so a format check would flag the file. The fix is to break after the colon and put the whole list on its own line.

Changing the line breaks only is enough. Moving the names into a named array would also work, but it adds a declaration for no real gain. The names, their order, and the b.sprite call stay exactly as they are, so the built ROM is byte-identical. No new test is needed: the existing tests that use dungeonRom should still pass, and the formatter check should come back clean.